When the tuner is offline and I change settings on the form, pressing Connect silently throws those edits away. The processor's settings are read back and overwrite the form, and only the master slider's mark still goes out. Hours of offline tuning can vanish without warning. Before connecting, the app should tell me which values on the form differ from what the processor holds. It should let me choose to send the form's settings to the processor, read the processor's and lose the edits, or cancel and stay offline. Enter should pick the harmless answer, Cancel. If nothing changed offline, it should not ask.

Today OnConnectButton goes straight to ConnectFirst. Once the link is live, WM_LINK_LIVE_OUTPUTS runs RefreshAllControls on whatever the read-back put into model_, so offline edits are simply replaced. To know what the processor holds I need a copy of the form's values taken at the right moments. The header comment lists them: at start, right after a read-back, and when a link that was read back ends, because its edits went out while connected. A link that ends before its read-back, such as a wrong processor or a lost link, sent nothing and took nothing. In that case the copy must stay as it was, so I track readBack_ and only refresh the copy in OnLinkEnded when it is set. Snapshots are taken under the engine lock, as other model_ access presumably is.

AgreeToConnect compares the saved copy against the current form with Differences. An empty list connects without asking. Otherwise it builds a bilingual question listing the names and uses a new SendReadCancel button set with DefaultButton::Safe, so Enter cancels. IDNO just connects and lets the read-back win. IDYES keeps the form snapshot in sendAfterReadBack_.

I don't try to suppress the read-back. Instead I let it happen, then put the kept snapshot back into model_ marked for sending, and push the speaker-types system item. That way the normal pending-write path carries the values out, and the read-back still fills anything the snapshot doesn't cover. SendKeptSettings must run before RefreshAllControls and before the processor copy is taken. The stale choice is reset at each connect attempt.

The test needs to pin down several behaviours. With no offline change there is no box. With a change, the box is asked and its text names the channels, and its default answer is IDCANCEL. Cancel stays offline with the edit intact. Read restores the device's gain. Send reaches the simulator. The platform test also needs Enter to press the default button on a real box.